Each bin's correlated shares and decorrelated shares are stored as interleaved pairs: bin k's two values sit at [2k] and [2k+1]. Producing that layout costs a shuffle on every vector store in the share kernel. The per-band sums of the extreme shares then have to pull the pairs apart again. I want each of the four kinds of share kept in its own flat per-bin array instead. The kernel and the grid builder stay simple and vector-friendly, and the results must not change.

Today shareBinsBody computes, for each group of lanes, the lower and upper correlated shares and the left and right decorrelated shares. It pushes each pair through storeInterleaved, which does shufflevector tricks for 4- and 8-lane floats, into BinShares::correlated and BinShares::extremes, each of size 2 * bins. The interleaving of the correlated shares exists only because the grid builder adds a bin's pair to two adjacent cells. Later, sumPairs sums whole pairs per band with quad loads that are reinterpreted as pairs. The pairing buys little: the cell adds index two arrays just as easily. For the extremes, the left total goes to row[0] and the right total to the last position, so they are really two separate sums.

I'll replace the two paired arrays with four bin-sized arrays: lower, upper, left and right. The kernel then does four plain aligned stores, and both storeInterleaved overloads go away. The other users need updating too. In buildGrid, add reads lower[k] and upper[k], and each band calls a scalar range sum twice, once on left and once on right. That sum unrolls by 16 and finishes with a scalar tail, which handles empty or short bands. The benchmark's DoNotOptimize target also changes. Summation order changes, so a test should compare grids against a reference within a tolerance rather than bit for bit. It should cover bands shorter than the unroll width.